When a relative table name is made full, the working directory is read with getcwd directly, bypassing the swappable file I/O table. Tests cannot make that lookup fail, and an embedder's replacement I/O cannot provide it. The lookup should go through the table like every other OS call.

Today full_path in the data-file code calls getcwd directly on a buffer of kTbNameBuffer + 1 bytes and returns false on nullptr. Every other OS touch except the io_now_ms clock goes through the FileIo table via the io_* wrappers. That is what lets the fault injector arm a failure and lets a host replace the defaults. The getcwd call escapes all of that, so the "cannot tell the directory" path is untestable. I will add a current_dir slot to FileIo, an io_current_dir wrapper, and a posix_current_dir default appended to kDefaults in slot order after boot_id.

The default follows the table's convention of 1 or -1. On a non-positive size it sets io_os_error to ERANGE and returns -1. A getcwd null result goes through fail_errno, which probably reports ERANGE when the directory does not fit. full_path then checks for != 1, and the unistd include can come out. Other FileIo tables, such as fakes and the fault injector, probably need the new slot and an IoKind::CurrentDir. A test should arm that fault and expect a relative name to resolve to "(none)".